Rotating large bitmaps is slower than it should be, and adding threads helps less than expected. Large rotations should run faster and scale better across threads. Results must stay identical to the single-threaded result, and copies of a large result must still behave as independent images.

Today FillRows walks 32×128 tiles. It reads the job fields through the reference inside the inner loop, so after every pixel store through out the compiler probably has to reload srcBottom, srcStride, hw, hh and background. I'm copying those into locals, running the inner loop on an end pointer, and making the tiles square at 64×64 so source reads stay compact at steep angles. The other cost is page faults. The first write to each fresh small page of the destination costs more than rotating the pixels on it, and those faults serialise the threads. So large results get a buffer of their own, allocated with mmap and placed on huge pages where the system offers them.

The risk is that a TBitmap wrapping externally owned memory loses QImage's implicit sharing. A copy might then write into the original, or the memory might be freed too early. The test should build a large, non-trivial source (1500×1200) and check that the two-thread result equals the one-thread result. It should also copy the result, write to one pixel of the copy, and check that the original still holds the background pixel at (0,0).